Check results are plain strings today, so when a check fails and its message quotes the server's answer, any secret the server echoes (a value given with --var-env, say) ends up on screen or in logs in clear text. I want check result lines, failure lists and the related summaries to be treated as shown text like the rest of the output, with secrets masked in failure text whenever the run's values are known.

At present checkResultLines and failedCheckLines return a QStringList built by joining check.failure, check.written or capture.failure with an " (expect.txt:N)" suffix, and failedChecksCount returns a QString. Nothing masks anything, and a failure such as "json $.id: expected 43, got 42" can quote server bytes. Other output (OutcomeWords, outcomeLine, byteCountText, and the errors in the CLI request preparation) is moving to ShownText, so these functions should return ShownText too, not be patched with ad hoc escaping. I add an optional const Values* parameter, defaulting to nullptr so existing callers still compile. When it is set, the text goes through maskSecrets. When it is null, the text is wrapped as is.

I mask the failure and written text. I leave the capture name unmasked because it is a name, not a value. Our own words ("passed: ", "captured: ", "checks not made: no whole answer") and the line suffix use ShownText::ours and ShownText::number. I also add checksSummary and expectationsRefusal here, so the CLI calls expectationsRefusal instead of parse.message and the header needs DisplayText.h and Values.h. Callers that printed these lists need a look. Tests should check that a secret echoed in a failure is masked, that passed and captured lines keep their wording and line numbers, and that the count still reads "1 of 4 checks failed".